Tables that have indexes of their own are never copied beside the others. Their indexes would be built out of the order a reader expects. Large indexed tables therefore lose the overlap. They should be copied beside too, with their indexes built on the side copy after the rows are stored.

Today `createIndex` builds the CREATE INDEX statement for an index and makes its name unique against `usedNames`. The caller only gets the statement text. It cannot learn the SQLite name that was chosen. To let the side copy run index statements after its rows, the exporter needs that quoted name. The name lets it track each index in its own record and match it to a line of the summary. Parsing the name back out of the statement would be fragile. So I'll add an optional `std::string*` out-parameter, defaulting to nullptr in the declaration, so existing callers keep working. It is filled with `sqliteName(name)` only once the final unique name is settled.

One edge case: an index that names a deleted column returns early with an empty statement. In that case the out-name is left untouched. Callers should rely on their own empty default, meaning "not made". A test should pin down that the returned name equals the quoted name used in the statement, including the `_2` suffix case.